The word "spec" is overloaded across the codebase. It names a QuerySpec value, a UserSpec in test helpers, and even a plain layout string. That makes the code harder to read. Locals holding query descriptions should read as queries, so the naming is consistent everywhere a feature builds or inspects them.

In the attendance prefetch for "/attendance", the lambda builds a QList<QuerySpec> named specs. It always starts with todayQuery(). It appends historyQuery when ownEmployeeId(user) is non-empty, and reviewQuery when the user has both the attendance_review module and the attendance.review permission. It then returns that list. The logic is fine; only the name is off. Elsewhere these values are being renamed to query, and the registry comment now speaks of "query descriptions", so this list should be queries.

This is a pure rename. The conditions, the append order and the return value stay exactly as they are. I'm not renaming QuerySpec itself, because that type is used widely and the aim is only to stop "spec" meaning several unrelated things in local names. Sibling places in the same sweep get the same treatment: selfieQuery, updatePhotos, the param test helper and the cacheKeys test columns. There's no behaviour to pin with a new test. The existing prefetch and cacheKeys tests should keep passing unchanged, apart from the renamed data column.